When a player brings in game data from elsewhere, whether a folder of text sources or another data file, there is no single way to read it in and learn what is wrong with it. A foreign data file should be checked before anything is trusted from it, and every problem should come back as a readable message instead of an abort. Rebuilding the data file also always deletes the old copy once the new one is in place. The player should be able to keep the previous file under a chosen name, so an import can be undone.

Today rebuildDataFile copies the existing target to the target name plus ".backup", lets the fresh file replace the target, and then removes that copy whenever a target existed. The copy only guards the swap. I will add a `keep` argument holding a suffix. When it is empty, the old behaviour stays: ".backup" is used and then removed. When it is set, the copy takes that suffix and is left in place. A failed copy still throws before anything is replaced, so keeping the old file never costs the player their data. I prefer a suffix string to a plain bool because the caller can then name the kept file and the two cases share one path.

For reading, I want one entry that takes a path and returns the data, the schema and a list of problems. If the file is named runewords.txt, compared case-insensitively since players type names loosely, I treat its folder as text sources. I read that folder with Saves::Left, so the source's saves.txt is not pulled in; probably the target's saves are meant to survive through keepSaves. I also read the schema from the folder. Any other file is foreign, so I run checkDataFile first and read its data and schema only if that check finds nothing. A missing path becomes a "no such file" problem. Every exception is caught and added to the problems list, so the caller decides what to show.

openDataFile now returns a DataConnection, so gameDataVersion has to hold one too. Tests should cover these cases: a set suffix leaves the old contents beside the new file; an empty one leaves no ".backup" behind; "RUNEWORDS.TXT" is read as a source folder; a flawed foreign file yields problems and no data; a missing path reports its message.